Creating an album cannot yet take the show section: the per-photo settings and the names the player shows for each photo and for the music. An album plan should be able to carry these settings. Any name left blank should be filled from the file's own name, cleaned so that it always shows. Mistakes such as a photo count that does not match should be refused before anything is written. A plan without show settings should still produce the same album as now, byte for byte.

Today CreateAlbum checks the plan, reads the music, and works out the total size from the player, the music and AlbumTailSize of the photo count, title and description. Only then does it check each photo and write. writer.Finish receives the header, the title and the description, and nothing else. TAlbumPlan now has an optional Show, so CreateAlbum has to pass it to the writer and count it in the size.

I take a copy of plan.Show because the plan is const and I need to fill in blank names. If the section's photo count differs from plan.Photos, I throw EAuthoringError that names both counts. Each empty photo name gets ShownName of the matching path. An empty MusicName gets ShownName of MusicPath, but only when there is music. I then serialize the section once, only to learn its byte size for AlbumTailSize, and turn any EShowSectionError into an EAuthoringError. All of this runs before the music check and before the photo loop, so a bad section fails early and the total is right from the start. The serialized bytes themselves are not reused: Finish takes a pointer to the show, or nullptr, and checks the section again. That costs one extra serialization but keeps the writer's own validation in place. AlbumTailSize and Finish each need an extra parameter, and I should look at every other caller.

ShownName now replaces unclean bytes with '?' and shares CleanChar with CleanUtf8. This matters because a path name in another encoding, or one holding control characters, would otherwise make serialization fail. Tests should cover a count mismatch, filled-in photo and music names, a plan without Show matching the earlier output exactly, and a total size that matches the written size.